The Quick View window manages its own lifetime by hand. It keeps its own one-window pointer and clears it in two places. It handles the close request itself, deletes itself, and sets up its own window group. The About, Update and browser windows each repeat the same bookkeeping, with small differences between them. Closing Quick View also does not cut off the hidden browser's work through the window's cancellation. I want Quick View to follow one common rule shared by these windows. Closing should hide it and cancel its browser work. While it closes, it should no longer count as the open window. The closed notice should still fire once it is gone.

Right now QuickView keeps a file-level g_instance pointer. ShowQuickView creates the window when that pointer is null and presents it. The constructor builds a WindowLife member, life_, whose final callback deletes the object and then emits SignalQuickViewClosed. A delete_event handler turns the close button into life_.Close(). OnClosing clears g_instance, stops the timers and the hidden browser, and hides the window. The destructor clears g_instance a second time. GiveOwnWindowGroup is called so the Save dialog and message boxes hold only this window. About, UpdateWindow and WebView each carry their own version of this. About and UpdateWindow use on_delete_event, and UpdateWindow checks Closing() in its show function.

The problem is not one crash. It is that the same lifetime rules are written four times, and they can drift apart. The one-window pointer has to be cleared at the start of closing, not at destruction. Otherwise a re-open during a nested wait would hand back a dying window. QuickView does this in OnClosing, About and UpdateWindow do it in their delete handlers, and the rule exists only by convention. Separately, hiddenBrowser is never given the window's GCancellable. UpdateWindow already uses life_.Cancellable() for its fetch, but the Quick View browser relies only on Stop().

My plan is to have these windows take their lifetime from a common base. That base owns the WindowLife and exposes Life(), Closing() and Cancellable(). I expect it to take over the delete request, the hide on closing, the own window group and the final delete, with a signalDestroyed for what must happen afterwards. The one-window pointer becomes a SoleWindowSlot<QuickView>. Its Current() should stop reporting a window once that window starts closing, which matches the existing comment in ShowQuickView. I could instead keep the hand-written pattern and just add the missing cancellable. That would leave four copies to keep in step, and they already differ slightly.

Several things need care. SignalQuickViewClosed used to be emitted after the delete. Moving it onto signalDestroyed must keep it firing after the window is gone, and I should confirm the base emits that signal at that point. OnClosing no longer needs to hide or clear the pointer, but it still has to disconnect timer_ and captureStart_ and stop the browser. The destructor still disconnects them as well. CapturePage and Preview enter a wait through Life().EnterWait(), and RunSaveFlow now receives Life(). Closing during those nested loops must still defer deletion until the Busy guard unwinds. I should check that RunSaveFlow's signature still matches. Every life_.Closing() guard becomes Closing().

Beyond the lifetime work, Place now delegates to a shared PlaceTwips helper, since all four windows carry the same two-line body. The include of the window-group header is dropped here because the base takes over that job. About, UpdateWindow and WebView move over in the same step, and each browser gets SetCancellable(Cancellable()). I need to check that WebBrowser supports that call and how it treats a cancellable that has already fired.

A test should cover several cases:
- After closing Quick View, CurrentQuickView() returns null at once, even while a capture or message-box wait is still on the stack.
- Calling ShowQuickView during that wait builds a fresh window rather than reviving the closing one.
- SignalQuickViewClosed fires exactly once, and only after destruction.
- Closing mid-load cancels the hidden browser's work and runs no further tick or capture.
- Closing during the Save flow leaves the window alive until the flow returns.